After a big fill, the keyed tree widget still holds memory it no longer needs. The staging lists it uses while filling are cleared but keep their full capacity, roughly a pointer per item, for the widget's whole lifetime. Release that room once a fill ends.

During a fill, KeyedTreeWidget collects new top-level items in m_pendingTop and keeps reusable items in m_kept. In endFill the pending items go in through addTopLevelItems, and dropUnusedKept ends with m_kept cleared. QList::clear() empties the list but probably keeps the allocation. So after filling thousands of rows, both lists keep a buffer sized for that fill, one pointer per item, until the next fill or until the widget is destroyed.

Assigning an empty list, as in m_pendingTop = {} and m_kept = {}, drops the buffer completely. I prefer that to calling squeeze() after clear(), because it is one step and reads plainly. A comment in endFill explains why this is not a clear, so nobody "tidies" it back. The same pattern fits the ListFilter lists (m_order, m_tail). The combo box model keeps its rows, so it needs squeeze() rather than a reset. A test should check that filling and ending still leave the same items and tick state as before. Checking the lists' capacity directly is probably only possible through a test hook.